Several test suites that load the native core library each carry their own identical copy of the same fixture: load the library once per suite, free it afterwards, and fail each test if loading failed. This is duplicated boilerplate, and the copies can drift apart. The suites should share one definition so the behaviour stays consistent.

Today FeedingGrowth, VisualScoring and LeastCostSolver each derive from ::testing::Test. Each one defines the same SetUpTestSuite that news a LoadedCore, the same TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that asserts core_->error() is empty. Each also declares a static core_ and defines it out of line. I will put one fixture class in the header next to LoadedCore. That means the header has to include gtest. The core_ member becomes a static inline, so the header needs no out-of-line definition and does not break the one-definition rule when several test files include it.

The two suites that only repeat the boilerplate can become type aliases. gtest takes the suite name from the TEST_F first argument, so their names stay the same. LeastCostSolver has its own SetUp that fills result_ with 0xAB, so it must inherit from the new fixture and call the base SetUp first. Because ASSERT_EQ returns only from the base SetUp, I should check whether a failed load still lets the derived SetUp run. It probably does, and since that only touches result_, it is harmless. The existing tests should keep passing unchanged.